In the slideshow setup page, the "Delay Between Slides:" label is too narrow and its text gets clipped beside the delay spin box. Other dialogs have similarly tight text, such as the "Include Subdirectories" checkbox. All the text should show in full without the layout breaking.

In BuildSlideshowPage the Label2 label starts at x 10 in GroupBox1 and is 130 wide. SlideDelay is placed right after it at x 142 with width 55, so it reaches 197 inside a group box 209 wide. The label's fixed width is too small for "Delay Between Slides:" at the current font, so the end of the caption is cut off. I could switch to a layout manager, but every widget on this page uses absolute geometry, so I will just widen the label to 142. I move the spin box to x 154, which keeps the same 2-pixel gap.

If I kept the spin box at width 55 it would end at 209, right on the group box's edge. So I shrink it to 46, which ends at 200. That is still enough for a value in the 0–30 range plus the arrows. A test should check that the label's width covers its text's font-metrics width, and that SlideDelay lies inside GroupBox1. The same fix applies to the incsubdir checkbox in Tseldir.